Each built-in function family currently handles its own argument text and formats its own error markup. It also has to be named by hand in one central table in dispatch.cpp. The order functions, OrderAsc and OrderDesc, should follow the shared convention instead. They should read their arguments the common way, report errors in the common format, and register their own names, so all families behave consistently.

OrderList currently reads call.args directly. It looks for the first quote and then the next one, takes the text between them as the separator, and passes over the character after the closing quote without checking it. When no closing quote is found, it builds the "###ERR" bold markup by hand, with the raw args appended and an unmatched trailing quote mark. OrderAsc and OrderDesc are public, and dispatch.cpp probably names them in its table. The header is moving to ArgReader, FunctionErrorText, and per-file FunctionEntry arrays, so this file should match.

I will take the whole argument text through ArgReader(call).Rest(). The list contains commas, so field-splitting would break it. I will pass the same message text to FunctionErrorText, which keeps the stray trailing quote the way the Data error keeps its. Whether the wrapper reproduces the old markup exactly still needs a look. Both functions go into the anonymous namespace, and kOrderFunctions exports the array. dispatch.cpp has to drop the old declarations and gather the array. Tests should pin the error output for an unclosed quote and check that both names still resolve and sort in their directions.